The run loop only wakes for posted blocks and timers. A thread that also waits on a socket or pipe needs a second thread to poll the descriptor and post work back, which costs an extra wakeup and a thread hop for every event. I want the loop itself to watch descriptors and run a handler on its driving thread when one becomes readable. A host that pumps the loop through `fd()` should see that same readiness on that one descriptor. Ending a watch has to be well defined, including from inside a handler.

Today the loop's wakeup source is a single nonblocking eventfd. `fd()` hands it out, and the implementation waits on it with poll. `perform`, `addTimer` and `wakeUp` make it readable, and `runOnce` drains it, then runs posted blocks and fired timers in order. Nothing lets the loop notice that some other descriptor has data. A component mixing I/O with posted work must therefore park its own thread in poll and `perform` onto the loop. That is the double wakeup I want to remove.

The constraint that decides the design is that `fd()` must stay one descriptor. A host integrates by watching exactly that, so it has to turn readable whenever a watched descriptor does. Growing the poll set inside `runOnce` would work for the library's own thread but not for hosts. So I am moving to epoll. The epoll descriptor is itself pollable, the eventfd goes into it under token 0, and `fd()` returns the epoll descriptor for the loop's whole life. The constructor has to create both descriptors and clean up if either step fails. The destructor closes both.

Each watch gets a 64-bit id, counting from 1, which is also its epoll token. The state keeps a map from id to watch, not from descriptor to watch. That way an event reported for a watch that ended meanwhile, whose number may even be watched again, finds nothing. Readiness is level-triggered, which matches what callers expect. A handler that leaves data unread runs again next turn and keeps `fd()` readable. A handler may also find nothing to read, so it must read without blocking. A turn runs posted blocks and timers first, then the handlers of descriptors that were ready when it started. The count `runOnce` returns includes those handlers.

Reentrancy is the awkward part. If a handler pumps a nested turn on the same loop, level-triggering would hand back the same descriptor and call the handler again inside itself. So while a handler runs, a nested turn takes that descriptor out of the epoll set and puts it back when the handler returns. `watch` must refuse a descriptor that is set aside this way, because it is still watched even though the kernel no longer knows about it. Another case is a descriptor closed without `unwatch`. The kernel silently drops it, so if the add succeeds for a number I believe is watched, the old watch is stale and I end it. Handlers dropped inside `watch` are destroyed after the mutex is released, since their captures may call back into the loop. An atomic count of watches lets an idle turn skip the lookup when there are none.

`unwatch` on the driving thread, including from inside any handler or block, guarantees no later call. From another thread it can't, because a call may already be underway. So the header states that the handler must keep what it uses alive itself, or be unwatched on the driving thread. A watch added while the loop is blocked is picked up by that same wait, since epoll sees additions to its set.

Tests should cover the following. A pipe write runs the handler on the driving thread and makes `fd()` readable. Unread data runs the handler again. Unwatching from inside the handler stops further calls. A duplicate or invalid descriptor returns 0. A watch added from another thread wakes a blocked `runOnce`. A nested turn does not re-enter a running handler. A closed and reused descriptor number can be watched again.